A new "update everything" action has to store downloaded currency rates for each series inside a transaction that it opens and commits on its own. The rule for appending only the dates a currency table lacks currently exists only inside the path that loads a saved answer. Reaching it from there would also bring along that path's own transaction and error messages. The append step should be usable on its own, with the loader's behaviour unchanged, so that both paths store rates in exactly the same way.

In LoadDownloadedAnswer, after the transaction is opened, a block silences the table's controls with QuietControls. It then walks response.records and skips any date where countByDate is not zero. For the others it appends a row with CURDATE, UPD set to Internet, NOMINAL and KURS, posts it and counts it in loaded.added, and finally calls endPending. Both catch branches call table.cancel before their own handling: the DatabaseError branch decides whether anything already stored can be kept, and the catch-all commits and rethrows. None of this can be called without the rest of the loader around it, and the update-all task needs exactly that.

I'll move the loop into AppendMissingRates(table, rates, added). It holds its own QuietControls and, on any exception, calls table.cancel and rethrows. The caller's two catch branches then no longer cancel; they keep their transaction decisions. I pass added by reference rather than returning a count. The loader's failure branch reads loaded.added to decide whether a partial store is kept, so the count has to be correct even when a database error is thrown partway through the loop. The header comment should state this. Opening the transaction inside the helper would not work, because the update task owns one transaction per series. The helper therefore documents that it runs within the caller's transaction.

The order changes a little: QuietControls is now released as the exception leaves the helper, before the loader's handlers run rather than after. That appears harmless, but it is worth confirming. Tests should check that a repeated date or a date already in the table is stored once and never overwritten. They should also check that after a failure in the middle of the loop, added equals the number of rows actually posted, and that the loader's kept-or-rolled-back outcome stays the same.